Our shared test helpers (temporary folders, file writers, form fixtures) live in a namespace called `testing`. Inside `taremo` that name hides GoogleTest's own `testing`, which makes test code confusing and fragile. The helpers should move to a distinct namespace, with behaviour unchanged.

This test entry point sets up a private desktop before any test runs, because GIO reads its environment only once per process. It creates a `taremo::testing::TempDir`, then `privateDesktop` uses `writeBytes` to write a "web" desktop entry and a mimeapps.list into it. Only after that does it build the offscreen `QApplication`. The trouble is the helper namespace's name. Inside `namespace taremo`, an unqualified `testing::` finds our helpers rather than GoogleTest's namespace. Any test that wants a GoogleTest name then has to write `::testing` and remember to do it.

I could keep the name and qualify GoogleTest everywhere, but that only fixes today's code and leaves the trap in place. Renaming our namespace to `test` removes the clash for good. In this file that means switching the `TempDir` parameter type, the `writeBytes` using-declaration and the `desktop` variable. The helper headers and every test that names the helpers, such as `FormTest`, `named` and `action`, need the same rename. The setup order stays exactly as it is. A successful build with the whole suite passing unchanged is the real check that nothing still refers to the old name.